Requests tell the poll how they ended by writing a shared request-code field. Some clear it to "no request" on cancel, some leave it set so the main-loop head runs, and some hand a flag back. The open-data-set flow and the contour hand-off each mix these. That makes it hard to see, or test, whether a request ended quietly, went back to idle, or left a grid on the window. Each request routine should report its own outcome directly, so the poll no longer depends on a mutable shared field.

Today OPEN_FROM_FILE_KIND returns a two-way FlowStep, Ended or Restart. When the user cancels the file chooser, it also sets t.requestCode to kNoRequest before returning Ended. When it succeeds, it calls generationStart only if VIEW_SETUP holds and then reports Ended, so the caller cannot tell a cancelled open from one that produced a grid. OPEN_DATA_SET returns void and writes kNoRequest on Cancel. CONTOUR_HANDOFF returns a bool that is always true once it reaches the open flow. The poll then reads requestCode to decide which way to go. Because the outcome is split between a return value and a side effect, the test recorders have to poke requestCode themselves.

I'll give every routine a return value with three cases: back to the poll untouched, idle through the loop head, or a grid shown. OPEN_FROM_FILE_KIND then needs a way to say "restart the dialog loop" as well. I could add a fourth enum member, but restart never reaches the poll, so it doesn't belong there. A std::optional of the outcome, where empty means restart, keeps the public enum to the three real endings. The cancel paths become Idle, and so does a false VIEW_SETUP. Otherwise the outcome is whatever generationStart returns, which is GridShown or Idle after a math error. OPEN_DATA_SET forwards the engaged value and loops on empty. CONTOUR_HANDOFF does the same, and on a restart it returns what OPEN_DATA_SET returns.

Elsewhere the Routine signature changes. requestCode goes away. ABRE_DADOS takes the request as a parameter. endQuietly, the sweep routines and MATH_ERROR_ABORT stop writing the field. The poll has to branch on the returned value, which still needs a look. Tests should pin down that a cancelled file chooser yields Idle, that a failed read or a declined interior dialog re-enters the kind dialog, and that a hand-off restart ends the way OPEN_DATA_SET does.